A small binary property list can make the parser use far more memory than the file's own size. It can refer to one long text many times, overlap texts, or hold texts with NULs whose rewritten form is much larger. Such a list should be refused like the other oversized ones, with a readable reason, before it is read.

Today `Document::parse` bounds a binary list only by node count (100,000) and nesting depth (512), besides refusing an object inside itself or a key with a NUL, through `BinaryPropertyListShape::verdict`. It then rewrites NUL-bearing texts to their stored lengths with `BinaryPropertyListTexts::withStoredLengths` and hands the result to libplist, which copies each text or data once per reference. A list can stay well under the node bound, with one long text named by many object numbers or texts overlapping one another, and still expand to something huge. I bound the size in two places, with one 4 MiB limit. The shape check learns to sum texts and data per reference and return a new verdict that maps to its own reason. The rewrite takes the same bound and returns nothing once the output would pass it. That refusal gets its own message as well. This keeps the refusal up front instead of relying on the int32 size check that sits after the rewrite.

The header comment must name both new refusals. Tests should cover several cases. One is a shared text with many references, compared against the same text left unreferenced. Another is many distinct texts against many references to one text. A third is overlapping texts whose lengths carry NULs. Each should sit just under and just over the bound and check which refusal string comes back.